When the journal server's database is brought back from a backup, it no longer holds a till's later rows, but the till still believes the server has them and never sends them again. The server stays short for good, and nobody is told. Each time a till connects, it should find out how far the server really goes, send what is missing exactly once, and say so in its log. The resend is only safe while the tables keep each row once. If those keys are gone, the till and the journal setup should both refuse, and name the table and the missing key.

Today `MakeSchemaReady` treats the layout as ready once the stored version equals `kServerSchemaVersion`, or once `BringUpToDate` has brought it there. It never checks that the tables still carry the keys the layout made. A till keeps a mark of how far the server holds its rows. After a restore, the mark runs ahead of the data: rows from `tillview.line`, `tillview.traffic` and `tillview.receipt_figures` past some seq are gone, and nothing brings them back. The till side has to compare its mark with what the server holds on each connection and resend from the real end. It should also log that the server "holds this till's rows up to N only". That sending code still needs a look from me to place the question well. It has to happen on every new connection, not only at start-up. A Postgres restart ends the connection while the till is up, and that case must be caught as well.

Resending means rows may arrive a second time when the till's question and the server's state race. Keeping each row once depends on the primary keys on (till, seq), on (till, number, last_seq) and on the till's name. If an owner has dropped one, the resend would write rows twice without complaint. That is worse than refusing. So I check the keys wherever the layout is judged ready. Both the till's connection and `--journal-setup` go through `MakeSchemaReady`, so one check covers both.

I wrap the ready result in a small helper. It passes any state other than ready through untouched. It asks `MissingKeys` in the server keys code for a description of what is absent. If that query fails, the result becomes `kFailed` with its problem. If something is missing, the result becomes a new `kKeysMissing` state that carries the table and columns as the problem. I apply it on both paths: when the version already matches, and after an upgrade, following the rollback of a failed one. Adding the keys back myself is a path I don't take. That could fail on duplicates already written, and it overrides the owner. The layout version alone can't tell me either, because dropping a constraint leaves the version untouched. `SetUpJournal` gets a case for the new state. It exits with status 1 and a message that names the table and key and asks for them to be put back before any till writes there. The till side presumably has to map the same state to its refused state with matching words.

One edge case is a key that exists but on the wrong columns, such as a line key on (till, seq, at). It does not keep (till, seq) once, so the check must compare the exact columns, not just the constraint's presence. Dropping `till_pkey` needs CASCADE because other tables' foreign keys hang on it. The check has to report the till key itself.

The restore test sells four receipts and forwards them. It deletes everything past seq 9 while the till is off and confirms 7 lines remain. It then sells again and expects the server's rows to equal the till's local rows. Next it deletes past seq 20 and kills the backends while the till is connected, then sells once more. It pins that every row is there exactly once: 36 lines for six sales. The totals of receipts 1 to 4 must be unchanged, and the log must say the server held rows up to 20 only.

The dropped-key tests run once per table, plus the wrong-columns case. Each one forwards one sale, drops the key while the till is off, then sells again. It expects the refused state with the words naming the table, no new lines beyond the first 6, and setup failing with status 1 and the matching text.